The flow list in the main window has to keep one promise under any interaction. Exactly one row is highlighted, that row is the flow view's current selection, and it is fully visible. Users move around the list by clicking lines, connectors and the empty space below the last line, by Ctrl-clicking, by keyboard navigation, and by the edit commands. Nothing today checks that these sequences never leave the highlight out of sync or partly scrolled off. We want that promise checked across long, mixed, repeatable sequences of such actions, so regressions in selection handling show up at once.

The existing main-window tests check pieces one at a time. For example, listBindsToTheFlowView runs a command and compares the text of one row. None of them checks the relation between what the list highlights and what the flow view considers selected. The selected() and flowList() helpers and the click() helper for command buttons already exist, so I can build on them.

Hand-written cases would only cover the paths I think of. The awkward ones are interactions between paths. A click on a connector or below the last line could leave the selection empty. Ctrl-click or Ctrl+Space in a list view can toggle the current row off. Delete, Home, End and PageUp/PageDown move the row by large jumps. cmdF2, cmdUP, cmdDown and cmdDelete reshape the list under the current row. So I want a randomized walk: 400 steps, each picking a click at a random viewport point (Ctrl held about a quarter of the time), a key from a fixed set, or a command button. I list cmdF2 twice so the list tends to grow past one screen and scrolling actually gets exercised.

The generator gets a fixed seed so any failure replays exactly. The failure message carries the step number, a description of the action and the row, which makes a failure diagnosable without rerunning under a debugger. The test needs QRandomGenerator included and a new private slot declared.

After every step the test pins down two things. First, selected() returns a row that is not negative, so a selection always exists. Second, that row's visualRect lies entirely inside the viewport rect, which means wholly in sight and not merely intersecting. This test does not check that the highlighted row's text matches anything. Separately, a comment line of megabytes makes each paint of its row slow. In the same pass I limit FlowView::data to the first 1000 characters plus an ellipsis, while the flow keeps the line whole. Its own test covers both the shortened display and that Harvest_Flow still stores the full line.